The message card tests check layout against the widget classes' own public constants: MessageCardWeb::kMargin, kPictureWidth and kPictureHeight, and DateMessageCard::kSeparatorHeight. A test that reads the expected value from the code under test cannot notice when that value drifts. The tests should instead pin the intended design numbers directly. The bubble sits 10 pixels from its edge plus an 8-pixel nip, the picture is 290 by 320, and the day separator is 40 high. A wrong margin, picture size or separator height should then make a test fail, whatever the constants say.

Right now the side test for MessageCardWeb expects a company bubble's right gap, and a driver bubble's left edge, to be MessageCardWeb::kMargin + 8. The picture test compares the picture view's size with the kPictureWidth/kPictureHeight pair. The date card test expects the message card's y to be DateMessageCard::kSeparatorHeight. Each check is circular: if someone changes a constant, the widget and the expectation move together and the test still passes. The same kind of tautology appeared in the home page and main menu tests, which now compare against literals instead of MainMenuPanel and HomePage constants. Those have been rewritten the same way, so the whole suite states design values once, in the tests.

So I replace the constants with literals: 10 + 8 for the bubble edge, 290 by 320 for the picture, and 40 for the separator. I keep 10 + 8 as a sum rather than 18, and I extend the comment to say it means 10 pixels of space and then the 8-pixel nip. That way a reader sees which part is margin and which is the nip. Another option is to keep the constants and add separate asserts on their values. That keeps the coupling, though, and spreads the numbers across two places.

The rest of each test stays as it is: the side checks against half the card width, the colour and tick checks, the picture-above-text check, and the "09:00" time. Once these expectations stop referring to the constants, some of them may no longer be used outside their classes. Whether they can become private, or be dropped, needs a look elsewhere in the project. The tests should pin the real pixel geometry, so any future visual change has to be deliberate and show up in a test.